Browsers are started detached, so the launcher never learns how a start ended. When a Firefox hand-over crashes, for instance on a busy desktop, the run sees a process that has ended. If a browser of that kind is already up, it takes that as a successful hand-over, and the address is never opened. The launcher should be able to tell, for each start, whether the program exited cleanly, exited with a failure status, or was killed by a signal, so that such starts can be retried. Browsers must still outlive the launcher, and none may be left as a zombie.

Today startDetached forks twice. The child calls setsid and forks a grandchild, which drops everything of ours, changes into the work folder and execs. The child writes the grandchild's pid into a pipe and exits, and the parent reaps only that child. The browser is therefore an orphan, and its exit status goes to whoever adopts orphans. running() can only look at /proc and treat a zombie as ended. There is no way to say whether the process crashed, failed or succeeded, and RunWaits::delivery falls through to takenByRunningBrowser even when the hand-over died.

The fix is to stop orphaning. I fork once; the child calls setsid, becomeAStranger and chdir, then execs. The pipe then carries only an errno on failure. Its write end has to close on exec: zero bytes read means the exec went through and I return the child's pid. Anything else means I reap the child and return nullopt. The session of its own keeps the browser apart from our terminal and signals. I also add an exitFromStatus helper: a signal gives Crash with the signal number, and an exit gives Success for 0 and Failure with the code otherwise. A ProcessExit type with exitOf(pid) goes into the BrowserLauncher interface.

Being the parent brings a duty: a browser the user closes an hour later must not linger as a zombie, and nobody will call running() on it by then. A process-wide SIGCHLD handler would clash with anything else that waits for children. Reaping only inside running() leaves exactly the zombies I want gone. Keeping the double fork and reporting the status some other way is impossible, because the intermediate child is gone. So watch() opens a pidfd through syscall(SYS_pidfd_open) and puts a QSocketNotifier on it, and the notifier reaps as soon as the pidfd becomes readable. I still need to check that the syscall headers are included. If no descriptor is available, the entry holds a null notifier and the child is reaped when running() asks.

reap() calls waitpid with WNOHANG and retries on EINTR. A zero return means the child still runs. Otherwise it disables the notifier, closes its fd and calls deleteLater rather than delete, because reap may run inside that notifier's own activated signal. It then records the ending. If waitpid failed instead of returning the pid, the ending is recorded as Unknown. The record of endings is capped at kEndedKept (256), oldest first, through a queue. running() checks our children first, then our recorded endings, and only for other pids falls back to /proc. The destructor closes the pidfds and deletes the notifiers but leaves the browsers running, so they pass to whoever reaps orphans. The launcher gets a non-copyable declaration, since it owns those descriptors.

Elsewhere, RunWaits::delivery has to return Crashed or Failed once the process has ended with such an exit, before it considers a running browser to have taken the address. The fake launcher in the tests needs a queue of endings per address, and exitOf has to report them. Unknown and Success keep the old path.

The tests should pin down a real start through the fake firefox that ends with status 0, status 3 and a SIGSEGV crash. For each, running() should turn false, exitOf should give the matching kind and code, and the fake should run once. A second test should let the browser run until a stop file appears, never ask about it, and expect its /proc entry to disappear with a Success recorded, which proves the notifier reaped it. A third should show that a crashed first start for an address leads to a second start that opens it.